The port setup screen lists the same serial port twice when the application's current port, or the one saved in the store, is stored under a link path such as a by-id entry or a published simulator link, and the scan reports the underlying device node. The current port may also not be highlighted in the list. Probing can wrongly try to open the application's own port a second time, because the equivalence check fails on device files. A link and the device it points to should count as one port everywhere on this screen.

Today `Listed()` merges the scanned devices with `line_.DevicePath()` and the stored port path. It skips a known path only if exactly the same string is already in the list, so a by-id link and its device node both show up. `Load()` also marks the selection by string equality with `current`, so the current port is missed when the spellings differ. `Probe()` does try `std::filesystem::equivalent` on top of string equality. But that call refuses device files, so with `ec` set it returns false, and a link to the open port is treated as another port. Opening that port again then fails.

I want a single predicate that compares two paths by identity. I will use `stat` on both and compare `st_dev` and `st_ino`. `stat` follows symlinks, so a link and its target resolve to the same inode, and it does not care about the file type the way `equivalent` does. Identical strings short-circuit to true. An empty string never matches a different path, and a failed `stat` means not the same. The `<filesystem>` include then goes away. All three sites switch to this predicate. `Listed()` uses `none_of` with it, and the `kMaxPorts` cap stays as it is. In `Load()`, more than one entry could in principle resolve to the same device. I walk the entries in reverse so that the lowest-numbered match wins, where the old forward scan let the last match win.

A test should create a temporary file and a symlink to it, and check that the predicate treats them as the same device and that a path that does not exist is not the same. At the screen level, a stored port given as a link to a scanned device should produce one entry, and that entry should be selected. Probing through a link to the open line should reuse `line_` and not reopen the port.